Every preference page carries its own private copies of the same small helpers: one sets a row label's text right-aligned, another sets a heading's text left-aligned (the Spectrum page calls it showTitle). Each page also stacks its label/control rows by hand, with a gap between rows. These copies can drift apart. The pages should share a single version of this code so that labels, headings and row spacing always look the same, with no visible change to any layout.

In MetersTab, the anonymous namespace defines setRowLabel and setHeading. They are word-for-word the same as the ones in LookTab, and SystemTab and SpectrumTab have their own copies too. The loudness section of resized() walks an initializer_list of label/control pairs. It calls cutTop for rowGap before each row, then layoutRow. The other pages do the same with repeated layoutRow/cutTop calls. The cause is simply that these helpers never moved into PreferenceTab, the shared base class, even though layoutRow and cutTop already live there as static members.

I will add static setRowLabel and setHeading to PreferenceTab, plus a layoutRows helper that takes a list of Component-pointer pairs and puts rowGap only between rows. Then I delete the local copies. The MetersTab calls should then resolve to the inherited statics, assuming MetersTab derives from PreferenceTab, which is worth checking. For the loudness box, the old loop put a gap before the first row as well, right under the heading. So I keep one explicit cutTop before layoutRows to give the same bounds. Label pointers convert to juce::Component* inside the braced list. The helper takes the rows as a plain list rather than being written per page, so the gap rule lives in one place. A test should check that the loudness rows' bounds are the same as before, including when the section is too short and cutTop clamps rows to zero height.